Secondary windows that the program opens appear at the screen's edge instead of near the main window. On a large screen or a second monitor they are easy to miss and feel detached. Each new window should open over the main window, roughly centred on it and slightly above its middle, and stay fully on that window's screen.

Today WindowManager::open creates a window, marks it delete-on-close, stores it in windows_ and then calls show and raise. Nothing ever sets a position, so the window system's default placement applies, which here is the screen's edge. I want one helper in the widgets module that moves a top-level window over an anchor widget. The manager then holds the main window as a guarded pointer (set through a setter) and calls the helper only once, when the window is first created. That way a window the user has already moved is not pulled back when it is reopened. I keep the geometry in one small function rather than inside the manager so other dialogs can use it too.

For the maths, I centre horizontally on the anchor's frameGeometry. Vertically I place the window a third of the way down the leftover height, never above the anchor's top. Before the first show the frame size may be missing, so I use the larger of frame size and widget size. I clamp to the anchor screen's availableGeometry. The upper bound takes a max with the left and top edges so that a window bigger than the screen still gets a valid clamp range and sits at the top-left. A null window or a missing anchor means do nothing, because the anchor pointer can be null before it is set or after the main window goes away. A test should check the centring, the clamping at a screen edge, and the no-anchor case.